Several sources, including the form input tests, have drifted from the project's formatting style. Some lines run past the column limit, especially `MyOutlineTextField` constructions with inline lambdas and long formatter lambdas. Include blocks in some screen sources are also out of order. This makes diffs noisy and the code harder to read, and any later run of the formatter would mix unrelated whitespace changes into real work. The goal is for these files to match what the formatter produces, with no change in behaviour and with every test asserting exactly what it asserts today.

The form input test builds `MyOutlineTextField` in several places. Each call passes an initial text, a label, a change callback (a lambda, or `{}` for the `Mot de passe` field), an icon such as `MaterialIcons::person` or `MaterialIcons::calendarToday`, and sometimes an options aggregate with `inputFormatters` or `errorText`. Today these calls are wrapped by hand: the continuation is aligned under the opening parenthesis and the first line runs too long. The `atMostFour` formatter lambda has the same problem, because its two-parameter signature sits on one overlong line. None of this is a logic issue. The files simply were never passed through the formatter, or were edited after it ran.

I want to apply the project's formatter configuration as it stands rather than re-wrap lines by hand. Hand-wrapping would just drift again. Output from the formatter is reproducible and stays stable when the formatter is run again. For calls where a lambda sits in the middle of the argument list, the formatter breaks right after the opening parenthesis and indents the arguments one level. That looks different from the aligned style nearby, but I accept it rather than fighting the tool. Where the lambda fits, as in the `Code` field, the arguments stay aligned under the parenthesis. The `errorText` field moves the `new` expression to its own line so the long French message fits.

The same pass has to reach the other files that drifted, so the whole codebase ends up consistent in one step. The interco billing page and the login page have their includes regrouped alphabetically, which pulls `navigation/...` headers and `components/feedback/...` headers into sorted order. Long `arg(...)`, `addRoundedRect`, and `FormValidatorBloc` initializer expressions get wrapped in those files. The invoice PDF test's include order and its long expected-text list also get reflowed. Reordering includes could in principle expose a header that depends on an earlier include. I should build everything to confirm that each header is self-contained.

No new test is needed, since nothing changes in meaning. What must be pinned down is that the existing assertions still hold unchanged. These include the accessible name "Matricule", formatters running in order with `atMostFour` refusing input beyond four characters, the initial text "12/03/2024" being applied without firing the callback, and the error text showing under the field. Running the suite and then running the formatter a second time with no resulting changes is enough confirmation.